Several test files each carry their own copy of the loop that collects a fuzzer's kept inputs from the corpus and crashes folders. The copies can drift apart, for example in how hidden files are skipped or how results are ordered. Each test should get these inputs from one shared place.

PlayInputs in the interpreter corpus test walks SourceDir()/fuzz/corpus/interpreter and SourceDir()/fuzz/crashes/interpreter. It skips a folder that does not exist, keeps regular files whose names do not start with a dot, and sorts the paths. The project fuzz test repeats this for "project", and the parser fuzz test repeats it inside a loop over ParserTargets. I am putting one function next to SourceDir in the shared test helpers. It takes the target name, its header comment says it returns the sorted inputs without hidden files, and the header now includes <vector>.

PlayInputs then just calls it for "interpreter", and the project test does the same. The parser test can't simply return the helper's result, because it pairs each path with its target. It loops over the targets, adds each entry, and keeps its own sort by Path. For the interpreter, results should be unchanged, including when a folder is missing or empty. The parameterised test over this corpus should still instantiate the same cases.